When a recording is stopped, the stop reports success even though the take may still be sitting only in the system's cache and not yet on the disk. A crash or power loss right after the user hears that recording ended could lose or truncate the file. Stopping should leave the finished take durably on disk, and a failure to get it there should make the stop report failure.

Today recStop closes the device, turns the tone off, rewrites the header with the final sizes and closes the file. It counts failures from the header write and the close, but nothing forces the data to storage, so a true result only means the bytes reached the kernel. I want a data sync on the file after the header is written and before it is closed, so everything, header included, is covered. A nonzero return should clear ok, just as a failed header write does. The sync goes through the disk() layer rather than a direct call, so a test fake can watch and fail it. While I'm touching the file I'm also moving writeHeader and writeBuffer over to writeWholeAt, which probably lives in that same disk layer.

The test that already checks captured but unpolled sound reaches the file should also assert that no file is left unsynced after a successful stop. Then it should record a second take with the fake set to fail the first syncData call with EIO, and check that recStop returns false and that the fault actually fired. That way a stop that never syncs cannot pass.